The module-type and assemblies XML readers each carry their own copy of the same description-file handling: parsing, checking the format version against "0.1", reading the module type, and tracking errors. The copies drift apart and need fixing in two places. This handling should live in one place so both readers behave the same.

Today CModuleTypeXML and CAssembliesXML each hold a QDomDocument in a unique_ptr, an expected version string, and error line, column and message fields. Each load calls ParseFile, then compares getFormatVersion against "0.1" and appends a "Expected data format version" message through a QTextStream on a mismatch. Each reads the type attribute of its root element and feeds it to ModuleTypeFromName. Apart from CModuleTypeXML calling reportError when load fails, the only differences are the class name passed for messages, the root tag ("ModuleType" versus "Module"), and the boolean passed to ParseFile. That is a clear case for one small class, CDescriptionDocument, built from those three values. It owns load, root, formatVersion, moduleType, isLoaded, error, hasError and takeError. I prefer composition over adding more to CCommonXML, because the readers already inherit that for element helpers and the document state is per-instance.

The headers drop <memory> and <QDomDocument>. CModuleTypeXML keeps reportError through qDebug, but now it reads _file.error(). getFpgaID and getAddr keep their guard through isLoaded. getFPGAs and getAssemblies now pass root() straight to listBelow, so root() needs to return a null element when nothing is loaded. A test should check that a version mismatch fails load, leaves the reader unloaded, and reports the message. It should also check that takeError clears the error and that unloaded getters return 0 or "unknown".